Reading a patient, the phrase lists, the value menus and the per-kind record tables gets slower as the database grows. These lookups by patient number, doctor, class, list name or record ID read every row of the table. Tables created by earlier versions need the same speed-up, and it should happen when the database is opened. Table layouts must not change. An older kind table that already holds the same ID twice must keep its rows and keep accepting new ones. Tables that are not kind tables must be left alone.

Right now `createFixedTables` only creates the fixed tables that are missing, and `CreateKindTable` only runs its CREATE TABLE. Neither creates an index. So `Select * From Kanja_Data Where ID=?`, the phrase-class grouping on 定型文, the ordered value list from メニュー, and a kind table's `MAX(ID)`, `WHERE ID=?` and `WHERE "患者番号"=?` all make SQLite scan the whole table. The grouped and ordered queries also get a temporary B-tree sort. Missing indexes are the whole cause. The data itself is fine.

I want to add indexes rather than rebuild tables with keys. Rebuilding would mean copying every user table and would change what `pragma_table_info` reports. The request rules that out, and existing files would also differ from new ones. CREATE INDEX IF NOT EXISTS fits the open path well. On the first open after upgrading it builds what is missing, and on later opens it writes nothing. For the fixed tables I will keep a small table of lookup columns, with each index named after its columns joined by '+': ID on Kanja_Data, DrID+Class on 定型文, DrID+Item on メニュー. The メニュー query orders by ID. An index on DrID+Item avoids the sort only if ID is the rowid alias there, and I still need to check that against its definition.

The kind tables need more care. A unique index on ID is what I want, because it stops a second save from creating a duplicate record. But an older table may already hold duplicate IDs, and then the unique CREATE fails. In that case I fall back to a plain index on ID, so the table still gets fast lookups and keeps every row it has. 患者番号 always gets a plain index. I find kind tables by their shape, not by name. The first three columns must be ID, DrID and 患者番号, and 編集日 and 終了判定 must appear somewhere. Fixed tables and `sqlite_` tables are skipped. Anything else, such as a user's own table that happens to have an ID column, stays untouched. Table names can contain spaces, so every table and index name passes through `QuoteIdent`, including the index name built by `IndexName`.

Two other places have to change with this. `CreateKindTable` must index a new table right after creating it, so a kind made in the current session does not wait for the next open. The open path has to walk the existing tables. Failures must stay quiet. On a read-only file the CREATE INDEX statements fail, and opening should still succeed the same way it already does when table creation fails.

The tests can check the query plan directly with EXPLAIN QUERY PLAN. For the fixed tables, the plan must contain no SCAN and no TEMP B-TREE. For kind tables, each of the three lookups must use an INDEX and not SCAN. The kind-table test first builds old-style tables by hand: a clean one, one with a space in its name that holds ID 1 twice, and one of a different shape. It confirms `MAX(ID)` uses no index before opening, then calls `OpenDB`.

After opening, the test checks several things. The column layout from `pragma_table_info` must be unchanged. The clean table must reject a repeated ID and accept a new one. The duplicate table must accept new rows and still return both rows for ID 1. The odd-shaped table must still take duplicates and have no index. A second `OpenDB` must leave everything in place, with uniqueness still enforced.